The main window's implementation file is still an empty placeholder, so the console cannot be built or run even though the class is declared. It needs the window itself: menus, the poll and decode timers, the socket, loading, setup, exit and unload, and Home/End and Enter handling in the strip controls. Layout is worked out in twips and rounds to pixels, so positions and widths read back later must equal the figures they were set to, or the window creeps wider. Tests also need to start the program from a chosen folder rather than the executable's own.

The class is declared, but its main source file holds nothing. The strips, user buttons, link, socket and configuration routines all have a place to run from, but there is no frame, no menus, no timers and no life cycle connecting them. I am writing that file now. The plan is one file for the frame and its life cycle, with strip creation and the tally logic probably staying in the other parts of the class that already call into it.

The hard part is geometry. The layout code does its arithmetic in twips: the button column sits 1720 past the last fader frame, and the window width is 1920 past whichever of the two is last. If each read goes back through ToTwips(x()), the pixel rounding stacks up and the setup dialog grows the window by a twip or two on each pass. Converting to floating point would not fix that, because the pixel position is still an integer. So I am storing the exact twip figure as a property on the widget, and a window-level member for the width. That stored figure is used only while its pixel conversion still matches the widget's actual position. If anything else moves the widget, the read falls back to the rounded figure and does not return a stale one. The header gets the static LeftTwips/SetLeftTwips pair and a windowWidthTwips_ member for this.

Form_Load gets an optional program folder that defaults to applicationDirPath, so tests can point it at a temporary directory. The load order is: setup first, then the disconnected caption, then the poll timer stopped. With a valid configuration it loads any extra faders, sets up buttons, stay-on-top and the button column, connects, and starts polling. Without one it shows the "System Not Yet Configured." warning, runs the setup opener and then adds or removes faders to match. The setup menu does the same reconciliation, drops stay-on-top while the dialog is open, and then reapplies source-select enabling and both tallies.

Error handling has a pattern. Every signal goes through Guarded, which reports "Unexpected Error", and that report is itself wrapped so that a failing log cannot end the program. Form_Unload can be reached from closeEvent and again later, so unloaded_ makes the second call do nothing and the configuration is written once. The destructor stops both timers, clears the socket's event sink before closing it, and deletes the panel while the handlers its controls are wired to still exist. The decode timer runs at interval 0 and stops itself when DecodeTick reports nothing left.

Changing the stay-on-top flag hides the window, so SetStayOnTop returns early when nothing changes, and otherwise restores the position and size and shows the window again if it was visible. In the event filter, a Home/End key press on a slider runs triggerAction with keyMoveInProgress_ set, so the thumb jumps without sending anything. The move goes out once, from sliGain_KeyUp on a release that is not an auto-repeat. KeyCodeOf maps Home to 36, End to 35, plain keys to their code, and anything else to 0. Return or Enter in a source combo's line edit becomes cmbSource_KeyPress with 13 and is consumed.

Tests should check that SetWindowWidthTwips followed by WindowWidthTwips, and SetLeftTwips followed by LeftTwips, return the exact figures. They should also check that a widget moved some other way falls back to the rounded value, and that repeated setup runs leave the width stable. Other points to cover are that holding Home sends a single move on release, that a second unload writes nothing, and that Form_Load honours a supplied folder. ChainTabOrder, which runs the strips left to right and then the button column, still needs writing with the strip code.